The general settings dialog, like the other shell windows, is held in a raw global pointer. Nothing clears that pointer when the window is deleted, which now happens to every top-level window at shutdown. The save handler still carries the designer-style name RzButton9Click, which says nothing about what it does. The database and widget helpers it uses are also moving out of the shell folder. The goal is for the global reference to the dialog to become null on its own once the dialog is destroyed, and for the save action to have a name that describes it.

Right now `genel_ayarlar` is a plain `Tgenel_ayarlar *` set to nullptr at startup. When the startup object shuts down, it deletes every top-level widget before the data modules and the database connection go away. Any code that checks `genel_ayarlar` after that would see a dangling address. Switching the global to `QPointer<Tgenel_ayarlar>` in the header fixes this, because Qt clears the pointer when the QObject is destroyed. Existing `if (genel_ayarlar)` checks and `->` uses keep working unchanged. I am making the same switch for the other form globals (ekran_kilit, tekli_mesaj, frmana, sifreyigirin and the rest) so they all follow one rule. I also need to add the QPointer include to the header.

The save slot becomes `saveSettings`, both in the constructor's connect and in the header. The test that calls `w.RzButton9Click()` must call the new name and still check the same ini keys. Tekran_kilit and Tsayforayar are getting the same treatment in other files.

The headers these helpers live in are being reorganised. db_connection and sql_dataset move under db/. window_drag moves under shell/widgets/. The column-hiding step that `ds->applyToView(g)` used to do now goes through a free function, `HideHiddenFields(g, *ds)`, from the dataset view widget header, so the dataset class no longer has to know about views. In `openLists` the column-width logic stays as it is; only the hiding call changes. A test should still confirm that saving writes every control's value. Ideally it should also confirm that deleting the dialog leaves `genel_ayarlar` null.